The image-identity core still holds the game's patch layout, its block sizes and the game switches. That ties console code to one game. I want these moved under the game namespace, so that core identity covers only the console's release and stage gates, and every caller keeps working.

SyntheticIdentity in this test helper has a recognise_layout method. It calls recognise, then looks up core::kPatchLayouts for the release and computes digests for routine_a, routine_b and data_c from the image. It also fills the shared code_block_a and code_block_b digests, using core::kCodeBlockASize and kCodeBlockBSize, with core::kRoutineBSize and kDataBlockCSize sizing routine_b and data_c. Once those layout names move to game, this helper in core would have to reach into game code. SyntheticRelease already builds the same digests itself from game::kPatchLayouts, so the simplest fix is to delete recognise_layout and leave recognise as the only console-level entry point. I would rather not rewrite it against game:: names.

Any remaining callers of recognise_layout still need a look. They should build their digests the way SyntheticRelease does. Other places that now use game::PatchLayout need "game/qorv_identity.hpp" included, and switch reads go from bus.switches.game to game::game_switches(bus). The identity tests should still flip single bytes inside each checked range and confirm that only the matching gate fails, now with the layout taken from game.